The question box's card background is drawn from the top of the section, so it covers the whole area. The art spec gives the card its own top edge further down in screen coordinates. The card should start there, so the box lines up with the reference artwork instead of extending above it.

Right now QuestionBox takes the section's width and height from Size(s) and draws Card at the origin with the full height and a radius of 22. The band rectangle is already placed by converting screen coordinates to local ones, subtracting 170 from band_from and band_to. The comment I'll put in records that 170 is the screen y of the picture's top. The card ignores any vertical offset, which is why its top sits too high. The spec probably provides a card_top value, and I'll convert it the same way as the band values.

I'll wrap the Card call in cairo_save, cairo_translate and cairo_restore rather than give Card an offset parameter. That keeps Card's signature unchanged for its other callers, such as Panel. The height shrinks to h minus top, so the card's bottom edge stays where it was. The restore matters: without it the band and the rest of the drawing would also shift down. If card_top is below 170, top comes out negative and the card grows upward, so the spec value needs checking. I also need to confirm that every question-box section in the data defines card_top. A render test should pin down that the card's top edge sits at card_top minus 170 in local coordinates, that its bottom is unchanged, and that the band position does not move.